The unit tests for saving run settings and command tasks assert details that are, or should be, pinned on the built program instead: the exact bytes written to an existing RunConfig.ini, and the failure message when a save target's folder does not exist. Checking the same behaviour at two levels means every wording or layout change must be edited twice. The wanted outcome is that these file-level expectations live in one place, the end-to-end tests, while the unit suite keeps only round-trip and comparison checks. No behaviour of the program should change.

Two tests in the settings suite go beyond round-tripping. The first writes a RunConfig.ini that already holds comments, other sections, extra keys and an old EXPORT value. It then saves a RunConfig with a padded connect string and a padded export path containing Japanese text, and compares the whole file byte for byte. That pins several things at once: DSN01 is trimmed, EXPORT keeps its spaces, both are CP932-encoded, COUNTER is rewritten in place, the missing keys are appended in a fixed order, and foreign content survives. The second test saves both a CommandTask and a RunConfig into a folder that does not exist, expects both to fail, expects WriteFailureMessage to contain the path, and uses PathExists to confirm nothing was created.

These are exact-output and user-facing-message checks, which is what the end-to-end tests on the built program are for. The runner suite is moving the same way: its byte-level record checks are giving way to a note that records are checked on the built program. Keeping a second copy here would double the churn whenever the file layout or message wording changes. I could instead trim these tests to looser assertions, but a partial duplicate adds little over the existing round-trip tests.

Before deleting them, I still need to check that the end-to-end tests actually cover each point: the trimming of the connect string against the as-typed export path, the CP932 bytes, the preservation of unrelated sections and keys, and both save paths failing with the path named and no file left behind. Whatever is not yet covered there should be added as an exact-bytes or exact-message assertion rather than kept here.

The remaining settings tests stay as they are, including the seven-key write-and-read-back test, ReadingComparesValuesExactly, and the long-path reopen test. Once the failure test is gone, the `using test::PathExists` declaration has no users, so it goes too, avoiding an unused-declaration warning. The MakeTempDir, ReadFileBytes and WriteFileBytes helpers are still used by the remaining tests.